Every operation closes its dry run with a silent refresh, and each of those walks the whole changed list again. That list only empties when a refresh tells the views, so it keeps growing and each operation gets slower. A silent refresh should settle only what changed since the previous refresh. The host's next full refresh must still report every change to the views exactly once.

Today Refresh walks all of m_changed on every call. A silent refresh takes out only the settled identities, so created objects and the rest of the list stay behind for the views. An object that has not changed since the last refresh was already settled by it: the created one is bound to its record and the deleted one is freed. Walking it again does nothing. So I keep a second set, m_touched, next to m_changed. Everything that adds to m_changed also adds to m_touched, so a small helper, noteChanged, keeps the two together. A silent refresh then walks m_touched, skips anything no longer in m_changed, and leaves the full walk to non-silent refreshes and the case below. I also keep m_changed itself as it is, because the views need it. Clearing the world must clear m_touched as well.

The hard case is an index that lost its binding. If a source binding was taken out since the last walk, or a deleted touched object still holds its index, another object on the changed list may need that index again. That forces a full walk. I track this with an unbind counter on the source table, compared against m_unbindsSeen. The attrs update and source rebinding also have to touch the set. The test should run several operations, then do a host refresh, and check that each change reaches the views once and in its final state, with nothing from the dry runs.